Several query forms save and restore their conditions as a small XML document with one element at /Parameters/Item, holding one attribute per control. Each form hand-codes the same sequence of host XML calls to write and read that document. The copies have already drifted: one serialises from the root node rather than the whole document, and missing attributes are handled differently. The same saved format should be written and read in one place, so every form behaves the same, existing saved conditions still restore, and future forms do not have to repeat the XML plumbing.

Today `Tfrm_VAA_Query::ConditionsToSave` creates a document through `QmApplication().NewXMLDocument()`. It selects or creates the node at `kSavedItemPath` ("/Parameters/Item") and calls `SetAttribute` for each editor in `SavedControls()`, using the editor's name as the key. It then returns `doc.GetXML`. `Restore` loads the string, selects the same node, and returns early when there is none. For each control it calls `GetAttribute` and skips the control when the attribute is not found. After that it converts the text by control type: checkboxes from "True", dates by parsing, image combos with "-1" as null, lookups with "-1" as null. Each host call goes through `CheckHostCall`.

`Tfrm_QMPatient_PatQuery` and `Tfrm_YjQuery` carry near-identical copies, each with its own path constant. The copies disagree in small ways. The Yj form writes `root->GetXML` where the others write the document's XML. Its lambda, like PatQuery's, ignores the `found` flag and returns an empty string for a missing attribute. The VAA form instead skips the control. That is the real problem: one format, three implementations.

I'll move the format into a shared pair of helpers in `ui/saved_conditions.h`. `SavedConditionsXML` takes an ordered list of name/value pairs, `SavedFields`, and returns the XML text. `ReadSavedConditions` returns an empty optional when there is no Item node, and otherwise a map from name to value. The forms keep all control-specific conversion, such as checkbox spelling, the "-1" sentinel and date parsing, because that logic differs per form and does not belong to the format. An alternative is to give the helper a list of editors and let it call `Text()` or `EditValue()` itself. The Yj form saves values that are not controls at all, such as `BCE01` from `operator_id_` and "1"/"0" checkbox flags, so plain string pairs fit every caller. Keeping the fields as a vector on the write side preserves attribute order. A map on the read side makes the missing-attribute check an explicit `find`, so each form states its own fallback. VAA still skips missing controls, and the other two still use an empty string.

Some edge cases need care. A saved string with no /Parameters/Item must still mean "nothing to restore": VAA returns, and Yj falls back to `SetDefaults()`. An attribute that is present but empty must stay distinct from an absent one, so VAA clears an edit in the first case and leaves it alone in the second. The map keeps that distinction. I still need to check whether the helper raises on malformed XML the way `CheckHostCall(doc.LoadXML(...))` did, or whether it quietly returns nothing; either is defensible, but it should be a deliberate choice. I also need to confirm that the helper's output matches what the Yj form's root-only serialisation produced. If it does not, settings already stored from that form must still parse, which they will if the reader only looks for the Item node.

Beyond the three forms, I should search for any other form that still uses a "/Parameters/Item" constant and convert it the same way. Once that is done, the per-file constants and the XML includes can go. While I'm in the VAA file I'll also reflow a few over-long lines, with no change in behaviour.

Tests should pin the shared format. Writing a set of pairs and reading it back must return the same values, including empty strings and non-ASCII text such as "所有操作员". A document without the Item node must read as empty, and a missing attribute must be absent from the map rather than present and empty. At form level, restoring VAA's "-1" for an image combo and a lookup must give null, and "True"/"False" must restore the checkbox. A document previously produced by each old code path should still restore to the same control values.